The primary surface is as large as the desktop, yet it takes a full block of pixel memory up front, even though most of it is never drawn on. Its contents also start out undefined. It should use memory only for the parts actually drawn on, and it should read as black from creation.

Right now DrawSurface::create gets every surface's memory from takePixelBlock as a std::unique_ptr<BYTE[]>. The header marks that memory as holding whatever it held before, with undefined defaulting to true. For the primary surface that means a desktop-sized allocation is committed immediately. Its first reads are also undefined, so something would have to clear it, and clearing it would touch every page.

I want the primary, identified by DDSCAPS_PRIMARYSURFACE, to take its memory from takeZeroedPixelBlock. That memory is expected to read as zero without being written and to commit pages only when they are touched. Its type is probably not a plain unique_ptr, so the member and the constructor parameter become PixelBlock from PixelBlockPool.h. I am not clearing ordinary surfaces, because that would cost work and memory for surfaces that get drawn on fully anyway. The constructor also gains a zeroed flag, and undefined is set to its inverse instead of defaulting to true. A test should check that a new primary reads as all zero and is not undefined, while other surfaces stay undefined. The lost and restore paths that touch memory still need a look to make sure they handle PixelBlock correctly.